Packages our builder makes carry nothing that marks them as our releases. So the setup cannot tell that it may take the package-manager command line ("/S", "/D=") and end with meaningful exit codes. Every package we build should say so, and the reader should report it.

Today layOut in the builder writes the entries the setup reads, then our own CodePage entry, then checks that the data plus the directory stays under kMaxPackage. Nothing in the package says it came from our builder. Without such a mark, the setup cannot switch on the behaviour package managers expect. I want a marker entry. I will put it after the CodePage entry so that everything the setup already reads is laid out as before. Its body is one LE32, kReleaseFeatures, set to 1 for switches and exit codes. That is the same shape as the code-page body, so releaseRecord can simply reuse codePageRecord. The setup only asks whether the entry is there. It does not read the value.

On the reading side, PackageFacts gains a release flag. It defaults to false, and readPackageFacts sets it from findByTag(kTagRelease). So older packages read as non-release. The entry adds a few bytes to the size check, which still holds. A test should build a package and find the Release entry with value 1. It should also check that reading a package without the entry leaves the flag false.